When the MPI steady-state solver cannot open its state occupancy file, it only says "can't open state occupancy file". It does not say which path failed or why, so users have to guess. Also, when -M gets an unknown method, the usage dump doesn't point users to further help. Both messages should be actionable, and they should match the serial solver's messages.

Right now MpiSteadyStateSolver::initialize opens state_prob_filename through openStagedOutput. On a null result it calls fatal_error(stdout, ...) with a fixed string, so the filename and errno are lost. I want to route this through fatal_open_error from report/OpenFailure.h and pass the filename and errno. The serial ISSSolver, BaseStateLevelSolver and the plot writer are getting the same treatment, so all open failures should read alike. errno has to be read right after openStagedOutput returns, before anything else can overwrite it. That means no other call between the failed open and the report. I also need to include <cerrno>. I'm giving the if a braced body because the longer call no longer fits on one line.

In refuseUnknownMethod, after ShowCmdLineOptions, I'll write CommandLineCheck::helpHint("tarvex-iss-mpi") to stderr, the same way the missing-FlatStateLevel path in run() does. That keeps the program name consistent. A test should check that an unwritable occupancy path produces a message naming the path and the system reason. It should also check that "-M foo" prints the hint on stderr.